The game's Windows setup keeps a single Uninstall entry under the current user. If someone installs a second copy into another folder, that copy's registration overwrites the first copy's. The list of installed programs then shows only one Quorvex, and the older copy can no longer be removed or found there. Each installed copy should have its own entry, named so the user can tell the copies apart by folder. Installations made by earlier builds must still be found. A suggested folder for a second copy should not collide with one already in use.

Right now uninstall_entry_values always writes kGameNameW as DisplayName. The rest of the setup treats kUninstallKey as the only place a registration can live. The Windows side reads InstallLocation from that one key through registered_install_location. Because of that, an install into a second folder rewrites the same key and the first copy drops out of Add/Remove Programs. The cause is that the key name and display name are constants, not values that depend on the folder.

I want the first copy to keep kUninstallKey exactly as before, so that earlier builds' registrations are still found. Each other copy gets a sibling key under kUninstallRoot, named kUninstallKey plus "-" plus 16 hex digits. Those digits are the first 16 of the SHA-256 of a normalized folder text, encoded as UTF-16LE. I could have put a counter or the raw folder path in the key name instead. A counter depends on the order in which copies were installed and on which ones still exist. A path contains backslashes, which Windows reads as nested subkeys in a key path, and some paths are long. A hash of the folder is stable across runs and builds, so a reinstall or update of the same folder lands on the same key without any lookup table. The existing update/sha256 code already provides sha256_hex.

The hash only works if different spellings of one folder produce the same text. So folder_key first turns '\' into '/', then applies lexically_normal to resolve "." and "..", then turns the separators back into '\'. It strips trailing separators but keeps the one after a drive colon, so "C:\" stays as it is. Last, it lowercases with towlower. same_folder_text compares two of these keys and treats an empty key as matching nothing, so an empty InstallLocation never counts as "this folder". is_other_copy_key_name checks names found under the root: the exact prefix followed by exactly 16 lowercase hex digits. That rejects Quorvex-Editor, uppercase digits, and names that are too short or too long.

registration_key decides where an install goes. If the first key exists and names this folder, the first key is used. If this folder's own key exists, or the first key is held by some other folder, this folder's own key is used. Otherwise the first key is free and is used. This means a copy that already has its own key stays there even after the first key is freed. A first key that exists with no location is treated as held. registration_display_name appends " (folder)" for any key other than the first. I pass that name into uninstall_entry_values through a new last parameter. It defaults to kGameNameW so current callers keep working, and Publisher stays the game's name. preferred_registered_folder picks the first key's location if there is one, otherwise the first non-empty other location. second_copy_folder suggests a sibling folder named "Quorvex N" for N from 2 to 999. It first drops a trailing separator, then skips any candidate that matches the current folder or that the in_use callback reports as taken.

On the Windows side the existing reader has to become general. It needs text and DWORD readers that take any key, a check for whether a key exists, and an enumeration of the other-copy keys. The install, update and uninstall paths will probably need to call registration_key instead of using kUninstallKey directly, but each of those call sites still needs a look. The header also needs <functional> for the callback type.

Tests should pin folder_key across mixed separators, dot segments, doubled trailing slashes, case, and a drive root. They should hard-code one other_copy_key value so that a later build which changes the hash or the normalization fails the test. They should cover the is_other_copy_key_name rejections, every case of the registration_key decision, and the DisplayName and Publisher in the entry values. preferred_registered_folder needs a test where empty entries are skipped.